Decoding Windows-1252 text is slow on large inputs. Whole records are passed through `decodeWindows1252` during reading, and each call builds a system decoder. Decoding should be fast and go linearly over the input while producing exactly the same characters as the system's code page tables do now. That includes the five unassigned bytes, which must keep their own code point because the server's files expect it.

Right now `decodeWindows1252` creates a `QStringDecoder("windows-1252")` on every call and decodes the bytes with it. Separately, `charactersOfBytes()` already builds a 256-entry `char16_t` table by decoding all byte values once, but it does that by calling `decodeWindows1252` itself. Since Windows-1252 maps every byte to exactly one UTF-16 unit, that table is all the decoding needs. I'll turn the dependency around: the table builder calls the system decoder directly, and the comment about the unassigned bytes moves with it. `decodeWindows1252` then allocates a `QString` of `bytes.size()` uninitialised units and fills each one from the table, indexing with `uchar` so bytes of 0x80 and above don't go negative. If I kept the table building through `decodeWindows1252`, the table would end up depending on itself, so it has to call the decoder.

The output length always equals the input length, so an empty view gives an empty string. A test should decode all 256 bytes and compare the result with a fresh `QStringDecoder` result, with the unassigned bytes checked specifically. Line splitting in the reader is probably worth speeding up in the same pass.